The walk and the job workers depend on process-wide state for options, naming and reporting. That state is a free `options` object, the free `report`/`countFolder`/`reportFault` functions, and a shared `renameHere`. The walk should take its settings and record from a run passed in, so it no longer relies on hidden globals. Renaming work should also stay per thread.

Today `Walk` is built from just a budget and a `Jobs` pointer. `Walk::enter` reads the global `options.dryRun`, calls the free `report` and `countFolder`, and hands folders to `jobs_->add(place, listing)`. When no descriptor can be spared, `add` falls back to the free `renameHere`. Both the walk thread and the workers therefore share one global renaming path, with no state of their own. I want the walk to hold a reference to the `Run` it belongs to. `record()` returns `run_.record`, and `dryRun()` reads `run_.options.dryRun`. These replace the global reads.

Because `Jobs::add` now takes the caller's `Renamer`, the walk needs one of its own, built from the same run. It is used for the renames it makes itself when `add` has to fall back, while each worker builds its own in `work()`. `renamer_` is declared after `run_` so it is constructed from a bound reference. The caller that constructs `Walk` has to pass the run, and probably still needs updating. A test should check that with -n, `enter` still takes the forecast and gives named folders their `given`. It should also check that the no-descriptor fallback renames on the walk thread and records faults in the run's record.